The house store has nowhere to keep small facts that must outlive a restart. One example is what the MQTT bridge last announced, such as the topic base or the discovery prefix it used. Without this, the station cannot tell after a restart what it published before. It then cannot clean up old Home Assistant configs when the topic changes. The store needs to remember such key/value facts across restarts. The last value written for a key should win. A second, read-only station must not write them. Stores from earlier schema versions must keep working: readers use them as they are and the recording station migrates them.

Today the store's schema goes up to version 2, with a table of changes and the migrations toVersion1 and toVersion2 applied in order by prepare. A reader that opens a store below SchemaVersion is refused with "la estación aún no lo ha preparado". That was fine while every version mattered to readers. But I am about to add a version 3 that only carries small remembered facts. Under the current rule, a reader would refuse every existing version-1 or version-2 store until a station migrated it, even though the history it needs is all there.

So I add a toVersion3 migration that creates a remembered table, with key as the primary key and value not null, and sets user_version to 3. I relax the reader check to refuse only stores below version 1, which have no history at all. A missing remembered table then just reads as empty. HouseStore::remembered checks m_version < 3 and returns nullopt in that case. It never queries a table that is not there, and a reader never writes. I could have had readers migrate on open, but that breaks the rule that a reader writes nothing. It would also race with a station that owns the file.

Writing goes through the worker, like prune. HouseStore::remember queues a call to the worker, and the worker runs INSERT OR REPLACE. The last value for a key holds, and failures are reported through the worker's usual failed path. Reading is synchronous on the caller's connection, a plain SELECT by key. Because writes are queued, a test has to wait for the value to land before it reads it back. When there is no worker, as in a read-only open, remember does nothing. That is how the second station ends up writing nothing.

The bridge is meant to use this to find its earlier topic and clear the old configs. That is why its tests now hold an optional store, and why the bridge reports once when it has no recording store. Those tests change alongside this one, but they are not the focus here.

In this test file I pin down two things. First, a store written by hand the way the first version wrote it: WAL journal mode, a changes table with one row, and user_version 1. A read-only HouseStore opens it without any message, sees the room lit, and returns nullopt for a remembered key. The user_version stays at 1 after the reader closes. Then a recording station opens it and migrates it to SchemaVersion. The history survives as exactly one change, and remembered keys are still empty. Second, remembered values survive a restart: the last write to a key wins, several keys sit side by side, and an unknown key gives nullopt. A second station opening the same file gets ReadOnly, and its remember call does not overwrite what the first one stored, even after waiting two batch intervals.